Cache sizes and core counts come only from the legacy CPUID leaves. Modern processors describe their caches and topology better elsewhere. On AMD, the count from leaf 0x80000008 is the number of threads, yet it is reported as physical cores. Intel hybrid parts also need a way to get their counts. Cache sizes should come from the deterministic cache leaf when a processor offers it, and thread and core counts should come from the topology leaves, so the record reports real cores and not addressable IDs.

Today the header declares only the older helpers, such as ReadCacheLeaves and DecodeSignature. On AMD, DecodeExtendedLeaves stores leaf 0x80000008's ECX bits 0–7 plus one straight into PhysicalCore, and that value counts threads. I am declaring two shared readers so that both the Intel and the AMD paths can use them. The first, ReadDeterministicCaches, walks the subleaves of leaf 4 or 0x8000001D until it reaches type 0, with at most 32 subleaves. It computes ways × partitions × line size × sets in KB, computed in 64 bits and clamped to 32. Each size goes into an optional per level, so a cache the leaf does not list stays unset, and the first entry wins when a level repeats. Instruction entries are ignored at levels 2 and 3, and levels 4 and above have no field to go into.

The second, ReadTopologyLeaf, walks 0x1F or 0xB. The thread level sets threadsPerCore, and the last valid level gives logicalPerPackage. It returns nothing when subleaf 0 names no level, which covers hypervisors that advertise the leaf without answering it. It also returns nothing if the package count comes out below the per-core count. Because the result is an optional, callers can fall back cleanly. On AMD, a hypervisor may set the topology flag and still return an empty 0x8000001D; the older leaves must stand in that case. Tests should pin both fallbacks, and AMD L3 should stay in whole MB.